Two streaming paths leave pseudonyms in what the client sees. OpenAI Responses streams are relayed untouched, so no pseudonym in them is ever turned back into its real value. Claude web app `completion` events are restored one event at a time, so a pseudonym that the provider splits across two `completion` events reaches the user unrestored. Both should restore the way the other protocols do: text split at any point still comes back whole, each event keeps its own shape and other members, and restored pseudonyms are counted once.

Today `restoreEvent` sends `Protocol::OpenAiResponses` straight through, with a comment saying those events need no restore, and that is wrong. For the web app, `restoreWebAppEvent` hands a `completion` event to `restoreMemberWhole`, which runs a fresh `MatchState` over that single string and finishes it at once. No match state carries from one event to the next, so "Nora" at the end of one event and " Vale" at the start of the next are never seen as one pseudonym. The content-block deltas already avoid this by going through `streamText` with a per-block key, and I want `completion` text to do the same.

The snag is that held text has to leave later in some event, and `makeDeltaEvent` only knows the fixed delta shapes: `content_block_delta` for Anthropic and the web app, and chunk choices for OpenAI chat. A `completion` event has its own shape, and a Responses delta places its text by output and part index. So I want a block to be able to carry its own release template: a copy of the block's last event data, the member that takes the text, and the event name. When a block has one, `makeDeltaEvent` copies that data and puts the held text into the member. The fixed shapes stay the fallback when `releaseData` is null. This is more general than adding yet another hard-coded branch, and the Responses handler can reuse it.

For `completion` I will give the text its own key, `{INT32_MIN, 0}`. Web app content blocks are keyed `{block index, 0}`, so this key stays apart from real blocks unless a provider sends an index that wraps to exactly `INT32_MIN`. I still need to check `dropBlocksFrom` against that case, since it erases everything from the given index upward. Each `completion` event is re-encoded even when all its text is held, because it also carries things like the stop reason. A `stop_reason` string marks the last event: there I finish the automaton into the released text and erase the key only after re-encoding. Otherwise I save the event as the template, so that `flush` at the end of the stream emits any leftover text in a `completion`-shaped event.

Because `makeDeltaEvent` now reads `block_states_`, `passUnchanged` has to build its delta event before it erases the touched block. Today it erases first, and the fallback would lose the template. Re-encoding can throw a type error on invalid UTF-8, and in that case the held bytes must still go out in the right shape.

The Responses handler, `restoreResponsesEvent` and `restoreResponsesWhole`, needs the event readers that live in this file's anonymous namespace. I will move `eventType`, `eventIndex`, `stringMember`, `objectMember`, `dumpStrict` and `reencodeEvent` into a shared header, and add `int32Member` there. I will also split `restoreStringWhole` out of `restoreMemberWhole`, so that a string that is not an object member can be restored and its count returned. The caller then decides whether to add to `restoredCount`, which matters because Responses repeats the same text in its done events and `counted_items_` must keep that from counting twice. `releaseRange` releases and erases every block between two keys, probably to free all parts of one output item when it finishes.

Tests should pin a pseudonym split across two `completion` events, the stop event finishing held text, a stream that ends with text still held and is flushed as a `completion` event, and split invariance at every byte. The same checks apply to Responses, where the count must not double over deltas and the finished item. The shared relay and automaton helpers probably move into a test support header so a second test file can use them.